Vessel code often calls AddForce from clbkPostStep, for example an upper stage pushing a jettisoned part at the end of a frame. The host has to honour the Orbiter rule that such a force is not lost. It should be kept and applied during the next step, exactly once, and then cleared. Nothing in the frame tests covers this today, so a force added after integration could quietly vanish or be applied twice without any test failing. I want a frame-level test that checks the force survives into the next step, acts for that one step only, and gives the expected change in velocity.

The frame fixture registers a Stepper class, loads vessels A and B with empty state lines and records each callback. clbkPostStep runs after the step has been integrated. Any AddForce call made there therefore belongs to the step that follows. The host keeps pending forces in each vessel's addedForces. The property I need to pin down is that this list still holds the post-step force when the frame returns, and that it is empty after the next step has used it. Whether the host already does this, or clears the list at the end of the frame, still needs a look while I run the new test.

To trigger the case I give Stepper a pushInPostStep switch. When it is on, clbkPostStep calls AddForce with 100 N along body +z at the origin. The first step sets the force up. After that step I check that addedForces has exactly one entry. I then turn the switch off, run one more step and check that the list is empty. This catches both failure modes: a force that is dropped, and a force that is applied again and again.

A list check alone could pass while the physics is wrong, so I also measure the effect. That requires real dynamic state. I change the fixture so that A and B both start on the same circular orbit at 7.0e6 m. Their gravitational motion is then identical, and the difference A.vel − B.vel isolates the push. With AROT at zero, body +z is global +z. For 100 N on 1000 kg over one 0.02 s step, the expected difference is 0.002 m/s along z. I compare with a 1e-9 tolerance. The force is added after the first step's integration, so it adds nothing in that step. Only the second step contributes, which makes exactly one step of push the right answer. The other tests only inspect callbacks, keys and thrusters, so giving the vessels an orbit should not affect them. I will rerun the whole suite to be sure.

While I am in the file, I reflow the long EXPECT_EQ in the key-ordering test to the formatter's layout. The expected callback list stays the same.